The sources in the colour-conversion code are wrapped at a narrower column than the project now uses. Signatures, function-pointer aliases, log calls and table initialisers break across two or three lines where they would fit on one or two, and one switch case is split into three lines where its neighbours are one-liners. This makes the module table and its dispatch harder to scan and makes every later change show wrapping noise. The code should be reformatted to the wider line limit across these files, with no change in behaviour, names or signatures.

At present the module file wraps at a narrow column. The `Packed` helper's parameter list breaks before `fn`. `RunModule`'s definition spans two lines. The `QZ_LOG` call in `LogModuleChoice` uses three lines. In the `RunModule` switch, the `kSevenPlanes` case is the only one spread over a label line, a call line and a `break;` line, because its eight buffer arguments went past the old limit. The header with the `*ModuleFn` aliases, the library-table reader and the exported `WC4LineColorConversion` and `WC4BitmapColorConversion` entry points have the same kind of early wrapping.

The need is purely about layout. Once the formatter runs with the wider limit, these constructs fit on fewer lines and the code should follow it. I am re-flowing the text rather than restructuring anything. The `Packed` parameters still break, only now before `bool fast` instead of before `fn`. The plane alias types stay split, just at different points. Trailing comments in `ConversionModule` lose their extra alignment spaces. Doing it in one pass across the touched files keeps later functional changes free of formatting churn. Hand-joining only the worst lines would leave the tree inconsistent with the formatter.

The main risk is an accidental token change while re-flowing. Every argument order needs a check: `RunModule` still passes `n, 0, 0, st, c` to the plane forms, and the seven-plane call still passes `d[0]` through `d[6]`. Default arguments, parameter types and the `kPairs` values must also stay the same. The formatter configuration probably needs its column setting changed so the tree stays consistent, and that still needs a look. There is no new behaviour to test. The existing conversion tests should pass unchanged, and a formatter check in CI would pin the layout down.